The map window can only show the map at full size, one screen pixel per map pixel. On a large map there is no way to see the whole layout or to jump across it quickly. I want to zoom out with Ctrl and the mouse wheel, keeping the spot under the pointer in place, and to fit the whole map in the window. Painting, picking cells and scrolling must still land on whole cells at any zoom. Cell numbers should only be drawn where they are readable. A selected block of map cells should show as an outline on the map. Escape should cancel a drag in progress.

Every piece of geometry in the view assumes one map pixel per screen pixel. OnInitialUpdate sets the scroll range to the map's pixel size, with a line step of one tile and a page step of two. MapArea clips against m_nMapPixelWidth and m_nMapPixelHeight. The HINT_CELLS branch of OnUpdate turns cells into client pixels by multiplying by TileWidth and TileHeight and then subtracting the scroll. The scroll handlers round the thumb position down to a multiple of the tile size. DrawTextOverlay places each label at col * tw - scroll.x. Zoom cannot be added while that arithmetic is spread across the file.

I will gather the tile size, map size, zoom and scroll position into one viewport value, built from the document and the view. That value will own every conversion: cells to client rectangles, client points to cells, snapping a scroll position to a cell edge, and the zoomed map size. OnUpdate, MapArea and the cell-picking code in the other file will all ask it instead of doing their own multiplication. At 1:1 I keep the existing path exactly as it is: the same scroll sizes, RenderMapRegion, DrawTextOverlay, and the modulo snapping in OnVScroll and OnHScroll. That keeps the common case untouched.

When zoomed out, rendering goes through RenderZoomedRegion with a cache of scaled tiles. The cache has to follow edits. OnUpdate will flush it on HINT_NEW_MAP or HINT_TILE_IMAGES, and on HINT_CELLS mark only the hint's cell rectangle as stale. A zoomed cell is not a whole number of screen pixels, so rounding by modulo no longer works. Zoomed scrolling will route through one handler that snaps the slider to the nearest cell edge. The zoomed scroll sizes can grow past what an int holds, so I clamp them to INT_MAX/2 and keep the cell step at least one pixel.

Changing zoom keeps the map point under the anchor fixed. I compute that point at the old percent and re-scroll it at the new one. With no anchor I use the window centre and snap to a cell edge. Zoom-to-fit picks the largest step whose zoomed size fits maximumViewportSize and scrolls to the origin. The wheel handler takes zoom only when Control is held and passes everything else to the base class. A zero wheel delta does nothing.

Labels are pointless on tiny cells, so numbers are drawn only at 1:1 or when a cell is at least 16 screen pixels wide. The repaint margin in OnUpdate must use the same test, or stale numbers would be left behind. The zoomed label pass widens the area by the text reach so that labels spilling in from neighbouring cells are redrawn. I also pull the per-overlay label choice into one helper that both passes share.

The map selection and the outline of a moved block get a one-pixel dashed outline drawn after the cells and inside the frame inversion. HINT_MAP_SELECTION refreshes the view, HINT_BRUSH_PASTED switches to the stamp tool, and Escape cancels a gesture before falling through. The status signal should fire on every zoom or selection change. Tests should cover the anchor staying fixed across a zoom, the snapping, the fit choosing the largest fitting step, hit-testing cells narrower than a pixel, the label threshold, and the cache going stale on a cell edit.